Several places in the code build paths by hand, each adding a trailing slash to a folder only when it lacks one. There is also a helper for a new temporary's path, and a folder-descriptor accessor, that nothing seems to call. Tidy this so paths are joined one shared way and unused members go away, with behaviour unchanged.

In Temporaries, TFolderInUse::Template and TFolderInUse::NewPath each repeat the same expression: m_shown, then a slash unless m_shown already ends with one, then the decoded name. The file-writing code had its own JoinShown that did the same through WithSlash from Paths.h. I want one spelling, so Template will include Paths.h and use WithSlash(m_shown) followed by the decoded m_name and the "-XXXXXX" suffix. That assumes WithSlash adds a slash only when one is missing, as the old test did, and I still need to check that. If it does, an m_shown that already ends in a slash must not come out with two. A test should pin down that case and the plain case.

NewPath and FolderFd in the header probably have no callers left, so I will remove them and let the build tell me if anything still uses them. NewName stays, and so does its comment, cut down to name only. JoinShown goes the same way, with its one caller calling WithSlash directly. I am making the same kind of cleanup elsewhere: the two "… and N more." truncations become one JoinAtMost in Messages, and a wrapped condition is joined onto one line.